The channel delete dialog reaches the main window through a global instance lookup to remove channels. If no main window exists, it falls back to clearing only the profile. It should be told how to remove a channel when it is created, so it no longer depends on the main window and is easier to test.

Right now frmChannelManage::cmdDelete_Click gathers the selected URLs and, for each one, asks frmMain::Instance() for the main window and calls RemoveChannel on it. If that lookup fails it calls m_Profile->RemoveChannel instead, which touches only the profile. The main window is dropping its global g_Main pointer and Instance() in favour of passing services in explicitly, so this lookup has to go anyway. The fallback is also a weaker path: it removes the channel from the profile but probably leaves the tree rows and the item bank alone.

I'll have the constructor take a std::function<void(const QString &url)> and store it in m_RemoveChannel. That drops the include of frmMain.h. I'm using a plain callable rather than the wider window-services interface because this dialog only needs that one operation. The comment on the constructor will say the callable removes the channel from the profile, its tree rows and the item bank. The dialog will call it for every selected URL and then run ListChannels again.

Whoever constructs the dialog, probably the main window, has to pass a callable that does the full removal. A test can build the dialog with a recording lambda, select several rows and press Delete. It should check that each URL reaches the lambda once and that the list is rebuilt afterwards.